The randomized GBK text tests each build random byte strings with their own hand-written loops. One test builds the haystack this way. Another builds both the haystack and the search string with near-identical loops. The duplication makes the tests harder to read and easy to let drift apart. I'd like the tests to share one way of producing a random string of a given length from a byte table. The generated inputs must stay exactly the same for the existing seeds, so the tests keep covering the same cases they cover today.

Today `FindFromALaterByteKeepsTheCharactersOfTheWholeText` and `FindAndReverseFindAgreeWithAWalkOverEveryCharacter` each declare an empty `std::string` and append `static_cast<char>(bytes[random() % sizeof bytes])` in a loop. The second test does this twice, once for `text` and once for `what`, whose length is `1 + random() % 3`. Each test has its own local `bytes` table, with different sizes, and its own `std::mt19937`. So a shared routine has to take the generator by reference and the table by reference.

I'll add a small template in an anonymous namespace placed before the first randomized test. It is parameterized on the array size `N`, takes `std::mt19937 &`, the table as `const unsigned char (&)[N]`, and an `int` length. For an `unsigned char` array, `N` equals `sizeof bytes`, so `random() % N` picks the same index the old code did. Deducing `N` from the array reference is better than passing a pointer and size separately, because each call site would have to repeat `sizeof bytes`. A `std::vector` would be wasteful for fixed tables.

What matters most is the order of draws from the generator, because a change there would silently change every generated case. For `text`, `length` is still drawn first and the bytes after it, as before. For `what`, the old loop drew the count once and then one value per byte. Now the count expression is an argument, so it is evaluated before the call, and the bytes are drawn inside the helper. The sequence is identical, and `what` can become `const` in that test. In the first test, `what` is still built by hand: one byte, then a second byte only if a coin flip comes up even. It doesn't fit the fixed-length helper, so I'll leave it alone. The duplicate 0xA3 in the second table only weights the draw and is unaffected. No new assertions are needed. The existing checks over every start position should behave exactly as before for the same seeds.